The shared test-support namespace is spelled `pntest`, while other helper namespaces in the tests, such as `pageTest`, use camel case. The test support should be reachable under one consistently cased namespace, `pnTest`, so test code reads uniformly and new tests follow one convention.

This language-download test pulls in `HttpReply` through a using-declaration on `pntest`. It also holds `TempDataHome`, `HttpFixture` and a `SeamRecorder` from that namespace, and it calls `pntest::freshSettingsStore()` in `init`. Nothing about the behaviour is wrong. The problem is the spelling: `pageTest::RecordingWindows` sits right next to the `pntest` helpers in the settings test, so two conventions are mixed. I am renaming the namespace to `pnTest` rather than adding an alias, because an alias would leave both spellings in use and the inconsistency would carry on.

The rename has to land everywhere at once. That means the helper headers that declare the namespace, which I still need to open, and every test that uses it: the language update, HTTP fetch, proxy form, settings form and exit-password tests, and this one. Any missed reference is a compile error, so building the test suite is the check that matters. The tests should behave exactly as before.